The profile-file benchmark checks whether the cm0 value was written by looking up the control by the raw literal "Edit5". That name gives no hint of what the field holds. It also breaks quietly if the form's controls are renamed. The benchmark should refer to the moment-coefficient field by a meaningful shared name.

Today BM_Profildatei10000 feeds a DateiWahl answer into the memory form and calls Button2MouseDown in a loop. It then checks that form.Text("Edit5") is non-empty, and otherwise skips with "no cm0 written". The string "Edit5" is a designer-style control name. A reader has to know on their own that it is the moment-coefficient box. If the production code that writes cm0 starts addressing that box by a named constant, a literal here is a second source of truth that can drift.

So the benchmark should use the same named constant, tarolin::kMomentenbeiwert, which lives in core/steuerelemente.h. That means pulling in that header. Probably other call sites that still use "Edit5", and the other raw control names in tests and production, need the same treatment, and I should look for them. The value must stay identical to the old literal so nothing changes at runtime. A test should confirm that cm0 is still found under the constant after loading a profile.